With the built-in synthesizer, a program change can make the thread that plays audio (JACK's process thread or the audio driver's) read the program's samples from disk. That costs time inside a realtime callback. Programs should be read beforehand, off that thread. A note sent right behind a program change must wait for it and sound with the new program, not the old one.

Today SynthOutput sends messages straight to the engine. With JACK it calls postToSynth. Without JACK it uses an OutputWriter thread of its own that calls engine.send. So a program change reaches FluidSynth as-is, and the samples get read wherever that change is processed, which can be the rendering thread. My fix is to route output traffic through the backend. The backend's loader thread reads the program first with SynthEngine::loadProgram and only then hands the change on. Messages that arrive behind the change queue up after it, in order, so a note never plays with the wrong program. The one exception is the live path already running inside JACK's process thread: it still goes to the engine directly, so other channels keep sounding. The output now holds the backend rather than the engine; volume and dropQueued go through the backend, and flush does too when there is no JACK. The backend also needs settle() and soundFont() so tests can wait and can build a matching engine.

The test sends a program change and then a note through the output, settles, and checks that program 19 is loaded and program 20 is not. It then renders and compares against a fresh engine on the same SoundFont. The result should match program 19 within 1e-6 and differ from program 0, with audible level. The JACK timing test also needs to use the channel's actual program and SoundFont for its reference attack.